The object-socket server can only send or broadcast one record per call. A service that streams many small records therefore pays one write per record, and other senders' frames can land between them. We need a way to hand the server a whole batch of records for one client, or for every identified client. The batch should arrive in order, as one piece, within the send deadline. A bad record in the batch should be reported and skipped rather than sinking the rest.

The server today has KOSSSendToClient and KOSSBroadcastClients. Each takes either one CKesRecord or a raw byte buffer, so a caller with thousands of small records makes thousands of calls, and each call frames and writes on its own. Looping over the record overloads would keep the cost and still let other senders interleave. The raw-buffer overloads already write one contiguous buffer as a unit. So I frame the whole batch into one CKesRecHdr with KRHFrameRecords and pass its data and total length to those overloads. The batch then gets their ordering, deadline and cut-connection handling, with no new send path to maintain.

KRHFrameRecords reports each null or unencodable record by its index, leaves it out, and returns the first failure code. It writes the number of frames it built through its framed output. If nothing was framed, I return its result without sending. If the send does not return 1, I report it through KesReportLimited, naming the client and service with "(none)" / "(unnamed)" for nulls, and return the send's code. Otherwise I return the framing result, so a skipped record still shows up as its error code.

The header needs the declarations, plus a matching client-side method. A test should push a batch larger than the socket buffers with a null record in the middle. It should check that the rest arrive in order, that there is exactly one report ("Record 700 of a batch of 2000 not sent: null"), and that the result is KES_ERR_ARGUMENT. It should also check that a two-record broadcast reaches every client in order.